The conversion's failure paths can only be exercised in a second build that compiles the conversion with a compile-time macro defined. The failure tests therefore run against code the product never ships, and the product's own compiled conversion has no way to fail a seek, tag call, header call, write, sync, directory flush or close on an ordinary file system. The goal is for tests to inject these failures into the very build the product uses, by switching them on per test and restoring them afterwards. That includes lowering the Y file size limit so that no 4 GiB file is needed.

Today most Conv* wrappers in this header evaluate CONVERT_SEAM_FAIL for their call kind. Without CONVERT_FAULT_SEAM that is the constant 0u and the wrapper reduces to the real call. With the macro defined it calls ConvertSeamFail, which the test supplies. The Y file limit works the same way: the product returns kYFileLimit, and the test build calls ConvertSeamYFileLimit. So the failure tests compile the conversion a second time. Nothing they check runs in the form the product runs. Keeping two builds also means two objects that can drift apart.

I want one compilation that a test can redirect at run time. The simplest way I see is a struct of function pointers, one entry per seam kind, plus the yFileLimit value. There is a const table of the real calls and a global pointer, g_convertFileOps, aimed at it by default. Each wrapper becomes a single indirect call through that pointer. Another option the code suggests is a runtime flag checked inside each wrapper, keeping ConvertSeamFail as a hook. That still leaves the failure policy in the header and needs a global counter interface. A table lets the test own all of the fault logic. The test writes lambdas that count calls and either fail or forward to kConvertRealFileOps, so the header stops knowing how failures are faked. The cost is one indirect call per operation, which is negligible next to file I/O. Installing goes through ConvertSetFileOps, which returns the previous table, with null meaning the real calls. An RAII guard restores the previous table even when a test fails an assertion early. It is only valid to swap while no conversion runs, and I'll say so in the comment.

The fiddly cases are the ones where the old fake was more than an early return. ConvCloseY closed the file first and then reported EOF, because a failing close still closes the stream. ConvPlaceY, when a sync was asked for, renamed without syncing and then returned kFileRenamedUnsynced with errno set to EIO. ConvSyncY set errno to EIO before returning -1. Those behaviours now have to move into the test's faulty table entries, and the real entries must call OutFileClose, OutFileSync and OutFilePlace directly. The real readHeader entry must keep the extra arguments (4, 0, 0), and writeHeader must keep the 1. The writeRecord entry must keep kTagTypeHeaderRecord, kYHeaderRecordSize, 0, 0. Those arguments leave the wrappers and go into the table definitions.

Appending samples changes shape. Today ConvAppendFails is a separate predicate that DecodeBlocks checks before ConvertAppendBlock, and it logs the same warning. I'll replace it with ConvAppendBlock, which routes the append itself through the table. The caller then has a single path, and a faked failure sets writer->failedUnit the way a real short write does. That means the faked failure now also gets the LogSetContextUnit context, which the old predicate path skipped. The caller sets writer.unit before the call, so the fake can copy it. The header now needs convert_block_io.h and convert_stats.h for ConvertSampleWriter and ConvertStats. ConvFlushY, ConvWriteOutY and ConvWriteSamples stay as direct calls, because the table has no entries for them.

Elsewhere, the table of real calls and the pointer need a definition in some source file. It probably belongs next to the conversion, and I still need to check where. The build rule that compiled the conversion with CONVERT_FAULT_SEAM should go. The test file moves its Fail counter into an anonymous namespace and builds g_faulty from it.

Tests should pin down a few things. Each seam kind, failed at its nth call, produces the same message, status and Y file state as before. Sync and directory-flush failures still set errno to EIO, a failed close still closes the stream, and a failed directory flush still leaves the file renamed. After the scope ends, the real table is back in place. The lowered yFileLimit in the faulty table is honoured.